The book check (`tavlo-book check`) only looks for the pictures that the reader rewrites. Other files the page view loads from the application folder are not checked. A single-quoted `img src`, a style sheet, a `url()` inside that style sheet, and a `script src` can all be missing, and the check still passes. A link to a `#place` that no element on the page has also goes unreported. A `<img>` that only appears inside a script string is not a picture and must not be reported.

The check should look for each file where the page view would actually load it. It should report each defect on the right line and fail when something is missing, so a book that passes the check really shows whole.

The check looks for pictures only through the reader's rewriting. Anything the reader leaves alone goes unchecked, even though the page view still loads it from the application folder. That includes single-quoted `src`, a second `background=`, style sheets and scripts. The other test's old comment says as much: a second background is "not rewritten and not looked at". So the check has to follow the page view rather than the reader's rewrite. It should resolve each reference against the book's folder, and resolve `url()` in a style sheet against that sheet's own folder. For example, `../pics/gone.png` named from `css/site.css` should be reported as `pics/gone.png`. The defect should land on the line of the `<link>` that pulls the sheet in, since that line is the one in the book.

Edge cases I want covered in one book. A commented-out `url(old.png)` in the CSS must be skipped. A `<img>` inside a script's string is text, not an element, so the shared HTML scanner has to treat script content as opaque. `#nowhere` needs a place check against element ids and anchor names on the page. A present single-quoted `images/x.gif` must produce nothing. Page lines count from the book's first line, so the script on the fourth line reports line 4.

The test should run `check --json` on such a book and expect exit code 1. It should expect two errors and one warning, probably the two missing files as errors and the missing place as the warning. It should list kind, subject and line for each defect, so the resolved path, the attributed line and the order of the report are all pinned. The library-level check tests and the fuzz harness will need matching cases.